Dividing a connected run of ink by the frame's boxes ignores the boxes entirely. The comment promises cuts at the inner boxes' right sides, but today the run is always cut at equal parts of the frame width. On forms whose character boxes are not evenly spaced, the cuts land inside characters or miss the gaps between boxes. This yields wrong segmentation and misreads. When the frame comes with one inner box per character, each with its right side, the run should be cut at the gap between neighbouring boxes. Equal division should be kept as the fallback.

Right now `tk_divide_box` throws away its `boxes` argument. It works out a pitch as the frame width over `p.characters`. Then, for each existing piece that `to_divide` accepts and that is wider than that pitch, it collects the columns `p.left + k * pitch` that fall within the piece's span and cuts there with `cut_at`. So the box geometry the caller passes in never affects where cuts go, even though the function's comment says it should.

I'll work out one set of cut columns before the loop and reuse it for every piece. A helper reads the list. It expects a frame first, not itself marked last, then inner boxes until one carries `kBoxLast`, capped at `kTkCharacters`. It requires that `p.inner` is set, that the box count equals `p.characters`, and that there are at least two boxes. For each pair of neighbours it takes the right side of one box as the average of its top-right and bottom-right corner x, and the left side of the next box the same way. The cut goes at the rounded midpoint of the two, which sits in the gap between the boxes rather than on either box's line.

Any box before the last that lacks `kBoxEraseRight`, or any cut that is not strictly beyond the one before, makes the helper return 0. In that case I fill the same array with the equal-pitch columns. I keep equal division as the fallback rather than mixing the two, because a partly trusted box list is worse than plain even spacing.

The pitch stays as the "is this piece wide enough to divide" threshold, so which pieces get cut doesn't change, only where. The count in the fallback is clamped to `kTkCharacters`, and the fill loop guards its index the same way.

Tests should cover several cases:
- a frame with unevenly spaced inner boxes, where cuts land at the gap midpoints
- a list with one box missing `kBoxEraseRight`, which falls back to equal division
- a box count that does not match `p.characters`, which also falls back
- `p.inner` false, which gives the old behaviour
- overlapping or backwards boxes, which fall back

I should also check what callers pass as `boxes` and whether `p.inner` is set for them.